The search screen has no way to open a found device's history replay, even though the device list and the tracking screen both can. Add an entry point on the search screen that opens the replay for a given car, titled "历史回放", so that found devices get the same replay as everywhere else.

Today the device list and the tracking screen each decide on their own which replay screen to build. If the model is "VE03V+", "ZE03Dudiz" or "DU03RE" they build GT03DHistoryMapVC, and otherwise a HistoryVC with the tName set. SearchVC has nothing like this. I could copy that branch a third time, but then three copies of the model list would have to be kept in step. So I put the choice behind ReplayOpener::replayFor. Each caller passes where it comes from, the car and the title, and HomeVC and TrackingVC switch to it at the same time. SearchVC gains intentToHistory(car), which pushes the result only if there is a navigation controller. Unlike refuseRow, it deselects no row.

No control on the screen calls this method yet, and the header should say so. A test should check that the search path gives the same screen type as the device list for one of the three special models and for a normal model, and that the title is "历史回放". It is also worth checking what the opener does when the car is null. Tracking guarded this with orEmpty, and I still need to look at how the opener handles it.